Remote images are always decoded at the file's full size, even when the view shows them much smaller. That wastes memory and decode time in image lists. Pictures should instead be decoded at only the size they are actually shown. An image cached for a smaller view must not be reused for a bigger one.

The disk cache's imageForURL today reads the file and hands the bytes to RIImageDecoding::imageFromData with no notion of the view, so every disk hit decodes at scale 1 up to MaxPixels. The decoder is gaining a shown-pixels argument: when the picture is larger than what is shown, it reduces to the smallest covering size. The disk cache only needs to pass that target through. I'm adding a gfx::Size shownPixels parameter to imageForURL and forwarding it. In the header I default it to an empty size, which means the file's own size. That way other callers keep the old behaviour without being touched.

The controller works out the size on the main thread. It calls shownPixels() and captures the result in the queued disk load, since the view can't be read from the op queue. There is an edge case with the in-memory cache: it may hold a reduced copy made for a smaller view, so a hit is used only when covers() says it is big enough. Otherwise the controller decodes from disk again. Tests should check two things: an empty size still gives the full image, and a small target gives a reduced image that covers it.